The "&Comparer" command under Outils is still greyed out and does nothing, so a catalogue cannot be compared with the files on the computer. It should open a chosen catalogue's comparison, and the comparison needs to know up front how many files it will go through.

Today this file offers ComparisonQuerySql and ComparisonQueryOrder, OpenComparisonQuery, which opens a Snapshot over ComparisonQuerySql with its sort order, plus ComparisonPath to build the full path of a row. Nothing here tells how many rows the comparison will walk. That count is probably needed for progress reporting. Opening the full snapshot and stepping through it just to count would read every row twice. So I derive a COUNT(*) query from the same SQL. I keep everything from the first "FROM " onward and put "SELECT COUNT(*) " in front, with no order. Reusing the SQL this way means the count cannot drift from the real query. The catch is that it relies on the first "FROM " being the main clause and not inside a selected expression. That needs a look whenever ComparisonQuerySql changes.

If the open fails, I pass its error on. If the snapshot has no first row, I return a French error saying the count could not be read. Otherwise I return value(0) as a qint64. The frame also has to change. The menu entry and its toolbar button get enabled, and they call a new compareCatalogue, which picks a file, hides the main window and shows frmCompare. The existing menu test then expects Outils2 and toolButton(6) to be enabled. A test for the count should check that it equals the number of rows OpenComparisonQuery returns, including zero for an empty catalogue.